Data grids and value pickers can't be sorted by a column or searched on the server. With tens of thousands of rows, such as a customer book, a user has no quick way to find one record or to see rows in a useful order.

Each table's select should take an optional sort column and direction, and an optional search text matched against the columns the grid shows. Both must work through linked tables and together with the existing filters. The refresh and delete statements must stay as they are. Clearing the table resets both sort and search.

Today TTblSql::SetSQL builds the select, refresh and delete statements in one pass. It shares the field list and uses a small lambda to join condition groups with "and". The select is the fields, the from with its joins, and the WhereSelectList groups. There is no order by and no way to narrow by text. A grid that wants a different order or a search would have to rebuild all three statements. Besides, the refresh and delete must not change with what the user is looking at, so I keep them out of this entirely.

My plan is to keep the sort column, direction and search text as state on TTblSql and reset them in Clear. The select gets its own builder, SetSelectSQL, which SetSQL calls, so a grid can re-read with a new sort or search without touching refresh or delete. The field-line and conditions helpers move out of the lambda so both builders share them. A sort column past the selected fields is a caller error and should throw "TTblSql: нет колонки %d для сортировки". That is better than emitting a broken statement.

The order by uses the column's alias and field, for example T1.CUST_NAME, even two links away. The base key goes last with the same direction, so ties come out in a stable order. That matters once a picker reads only a page at a time. When the sorted column is the key itself, it appears once.

The search adds one more condition group: the shown columns joined by "or", each using CONTAINING against a single parameter cast to varchar(200). I choose CONTAINING over LIKE because it ignores case, Cyrillic included, and treats percent and underscore as plain characters. The text also never goes into the statement, so quotes need no escaping.

Some columns need special handling. Booleans are never searched. The key is searched only when ShowPKCol is set, cast to varchar(40). The date's text is searched only when the search text has no letters, because letters can't match a date. If no shown column can hold the text, the group is just "1 = 0". The parameter then isn't in the statement at all, so the select must still run without it. Text longer than the cast should be cut rather than refused. Trimming is the caller's business.

The tests need to check several things. The exact select lines for each sort case matter: through one link, two links, a date, the key alone, and descending. The exact search group must show, both with and without the date term. Refresh and delete must stay equal to their plain form, and SetSelectSQL must give the same select as SetSQL. I also want the ShowPKCol key term, the reset in Clear, the "1 = 0" case on a table with only a boolean, and the error for a bad column. Against the server, real rows should come back in order with ties decided by key. The search should take quotes and percent literally, find "100" but not a bare "_", and ignore case. It should reach through two links and find dates by their text. It must still respect the filters and handle text of 150 and 250 characters. Last, :SEARCH should appear once per searched column, and the parameter should carry the text while the statement never contains it.